When discs are drawn while open cells are being tracked, drawHeatDisc always takes the scalar run loop, even on machines where the plain (uncounted) drawing already uses AVX-512 masked steps. Counting a band's open cells up front is scalar/SSE2 only as well. The counted, banded path is the one that matters for flame tongues, so it is the slow one. Counted drawing and open-cell counting should use AVX-512 at the same vector level as plain drawing, and give exactly the same heat cells and per-row open counts at every vector level.

Today drawHeatDisc checks `open` first and, if it is set, hands the runs to drawRuns<clipped, true> and returns. Only when there is no OpenCells does it consult vectorLevel() and, at avx512vbmi, call drawRunsAvx512<clipped>. That function takes no OpenCells at all. For each placed run it does masked 64-byte steps: it loads the heat, the mask and the thresholds, and writes a value wherever the mask is on and the cell sits below the threshold. So the counted path never sees the vector code. The comment on drawRunsAvx512 even says it is "not counting".

The counting has to go through OpenCells::paintOpen, as it already does in the scalar drawRuns<…, true>. I give it the row, from and to and a callback that paints a sub-range and reports how much it wrote. I won't guess how paintOpen slices the run or keeps its tallies. What matters is that the AVX-512 side offers the same kind of callback, so the bookkeeping stays in one place and the two paths cannot drift apart. So I lift the per-run masked loop out into a free function, stampRunAvx512<counting>. It takes raw plane, mask, thresholds and values pointers and a count. When counting, it sums __builtin_popcountll of the write mask, which is exactly the set of cells stored. Otherwise it returns 0 and the popcount compiles away. drawRunsAvx512 gains a counting parameter and the OpenCells pointer. It builds a paint(first, last) lambda that works out the data offset from first rather than from, so a sub-range that paintOpen hands back lines up with the right thresholds and values. Then it either passes that lambda to paintOpen or calls it on from..to directly. The target attribute gains popcnt so the popcount is one instruction.

A second drawRunsAvx512 variant just for counting would copy the masked loop. Another option is to recount the cells after drawing, but that would throw away the saving. The shared stamp function keeps one copy of the vector step. In drawHeatDisc I fold the two dispatch trees into one templated lambda over counting. It is called as operator()<true> or <false> depending on `open`, so the vector-level check and the clipped split are written once for both cases.

Edge cases: the tail mask (1 << remaining) - 1 is only built when remaining is below 64, so the shift stays in range. A full 64-cell step uses the all-ones mask. Masked loads and stores never touch bytes past the run, which matters because sub-ranges from paintOpen can end anywhere. If paintOpen ever passes an empty range, the count comes out zero and the loop body doesn't run. The values load is masked by write rather than inRun, which is fine, since only written lanes are stored.

Elsewhere, countOpen should get a matching AVX-512 path behind the same avx512vbmi check. It would count lanes where the mask is on and the plane is below limit, so seeding OpenCells is vectorised as well. It must agree with the scalar/SSE2 count cell for cell.

The counted-disc test should run under every vector level the machine supports, probably through a helper that forces each level in turn. Within each level it should check two things. The band's heat must match the plain reference drawing exactly. The incrementally kept total and inRow counts must equal a fresh recount. The existing cases already cover clipping at both edges, offsets, partial and out-of-range bands, and a canvas of 4200 columns, though with radii below 12 no run needs more than one 64-byte step.